The page session's timing API passes bare doubles around. Some are wall-clock seconds since the epoch, used to key console, error and network records and to return an action's start time. Others are monotonic seconds, used for the network-quiet tracker's last activity. The same type means the two clocks can be mixed up silently, and callers have to remember what each number means. I want times to carry their clock in their type. Record keys and extraction bounds should be wall-clock times, and the quiet tracker should hold a steady-clock point. The tests should keep passing against that typed API.

Today a page session stores console messages, errors and network traffic in timed records keyed by a double of wall-clock seconds, from UtcNowSeconds. The Extract readers take double bounds. GoTo, GoBack and GoForward return a double start time. Separately, NetworkQuietTracking keeps last_activity as a double of monotonic seconds from a local MonotonicNow helper. Nothing in the types stops a steady-clock number from being compared with a wall-clock key. A caller could also pass 0 to ExtractErrors and hope it means "from the start". The fix is to make the clocks distinct types. Wall-clock record times become a WallTime type, built by WallNow. The tracker holds a std::chrono::steady_clock::time_point. TimeOutMessage moves into the anonymous namespace and takes a chrono timeout and waited duration instead of raw seconds. I prefer this to renaming the doubles, because a rename documents intent but catches nothing at compile time.

The network JSON entries still carry "timestamp" as a plain double in the serialized form. So the tests that compare an entry's timestamp with its record key must convert the key through EpochSeconds rather than compare a WallTime with a double. I assume EpochSeconds gives the same value that was written into the entry. The failed-requests test needs that conversion. So does the extract-readers test, which now collects its keys into a vector of WallTime and compares window[0] and window[1] against EpochSeconds(keys[0]) and EpochSeconds(keys[1]). The console key is held as a WallTime too. The old ExtractErrors(0) call becomes ExtractErrors(WallTime{}), the epoch, so it still means "everything".

In the plain-text-script test, activity_at_request and activity_at_response are sentinels for last_activity seen at request and at response. They were -1 and -2 so that they differ until both are filled in. With steady-clock time points I use Clock::time_point::min() and max(). They stay apart and cannot accidentally equal a real reading before both events arrive. I am adding a comment to say so, since the intent was only implicit in the numbers. The timed-records unit tests need a small helper that builds a WallTime a given number of seconds after the epoch, so their existing numeric cases carry over unchanged.

The tests should pin down four things. Failed entries keep their key order and carry a string failure. Extract ranges include t1 and exclude t2, with no upper bound when t2 is absent and nothing returned when t2 is below t1. The console range from a key to the same key is empty. With no handler failure, there are no errors from the epoch onward. The plain-text script test should still show that last_activity does not move at response.